When a subproof is finished, the proof UI gets no signal of it. A scripted proof run's trace therefore never shows that a subproof closed. The graphical front end has no way to tell the student either. The end of each subproof should be announced, in Russian and English and with its caption, so script writers and students can follow the proof's structure.

IProofUi has no hook for the end of a subproof, so nothing reaches the front ends. TScriptUi records in Asked only the dialogs it was asked, with their items and the answer taken. A script writer reading the trace cannot tell where a case or an implication's premise was closed.

I'll add a virtual SubproofDone(rus, eng) to IProofUi with an empty default body, so implementers that don't care need no change. TScriptUi overrides it to log the English sentence with an "OK" answer, so the trace reads "-> OK" like an acknowledged message. It does not invent a dialog. The Qt UI should show it on the status line through a setter rather than in a modal box, so the student is not stopped at every closed subproof.

The driver still needs a look: it must call SubproofDone wherever a subproof completes, including nested ones. The comment on Asked has to mention messages as well. A CLI test on a nested proof such as 6-3-1 should pin down both the Russian trace lines at each indent level and the English "? Subproof (case analysis) is successfully completed. -> OK".